The routine that decodes the satellite-system list runs at every epoch. It recomputes the system total once per listed item and overwrites the system marker at each match. That makes the intent hard to read. Both should be settled once per list, with the resulting marker and count unchanged.

Right now decode_SX walks up to n entries, with n capped at OBS_MAX_ITEMS. For each entry that matches an enabled system it sets that system's flag, writes its letter into SYS_MARKER and bumps its count. It also sums gps_sys through sbas_sys into SYS_NUM inside the outer loop, so the sum is redone for every item. The final values already come out right, since the last write wins. But the per-item work is pointless on a per-epoch path, and the repeated marker writes hide the rule, which is that the marker is the last enabled system listed unless more than one system is present. I will track the last matched letter in a local, compute SYS_NUM once after the loop, and assign SYS_MARKER once.

If nothing matches, the local stays null and SYS_MARKER keeps its previous value, exactly as it does today. The "M" override still applies when SYS_NUM is above 1. The flags look like they are never reset here, so SYS_NUM probably accumulates across epochs; that is unchanged. A test should check the marker for a single system, for mixed systems ("M"), and for a list with no enabled match.